The reference program for the start-up benchmark does not mark its window at the same point in the frame loop as the client. It sets "Quorin.Painted" right after swapping the first frame, while the client sets it at the start of the next frame, before drawing the second one. Because of this the two start-up timings measure different moments. The reference should mark its window exactly as the client does, so the comparison between them is fair.

Today the reference program paints a frame, calls glfwSwapBuffers, and then, when frame is 1, sets the "Quorin.Painted" property as an XA_CARDINAL and flushes. The client marks its window at a different point. It does so once the first frame has been shown, at the top of the following iteration, before the second frame is built. So the reference reports earlier in its cycle than the client. The benchmark times each program from spawn until that property appears, so the gap skews the comparison. The fix is to move the same X11 block, unchanged, so it runs right after the poll or wait for events and before ImGui_ImplOpenGL3_NewFrame. The condition stays frame == 1. I move the code rather than change the client, because the client's point is the one under study and the reference exists to mirror it.

One edge case: the reference now reports only after it returns from glfwPollEvents or glfwWaitEvents on the next pass. If that call is the blocking wait, the mark waits for an event, probably just as the client's does. I would check which branch applies at frame 1. I also rewrite the header comment so it states the matching timing and the shared toolkit build. The benchmark side now gives each started program its own settings and cache folders. A test should confirm that both programs still set the property within the 20 s wait.